The trailing comments in the header's drive parameter structs are padded inconsistently. In HomingParameters and in the tail of DriveParameters, the comments giving CANopen object indices sit a few columns further right than the formatter would put them. The code should match the project's formatting conventions so that formatting checks pass and later diffs stay clean.

In HomingParameters, the trailing comments (0x6098, 0x607C, 0x6099 sub 1 and sub 2, 0x609A) have a couple of extra spaces before them. The same is true of directionFlag and velocityScaling in DriveParameters, whose comments are pushed past those of the neighbouring homingSpeed fields. Nothing is functionally wrong. The padding simply doesn't match what the formatter produces, probably because fields were edited after an earlier run. The companion files get the same kind of treatment, with lambdas split onto their own lines, initializer lists broken one per line, and long lines wrapped. So this looks like a project-wide reformat rather than a hand edit.

I'll leave the formatter's alignment as it is instead of hand-tuning a wider column. Its output is what a check will compare against, and any hand alignment would drift again. Field names, types, defaults and comment text stay exactly the same, so no behaviour changes and no test is needed beyond the build and a clean formatter run on the header.